The command-line trim always writes, renames and patches. A user has no way to preview what a run would do. A DS image with non-filler data after its used size is refused, and the user cannot knowingly cut it anyway. The command line should offer both choices that the trimming options support, so a preview run changes nothing on disk.

RunTrim copies the parsed CliOptions into the trim options: RemoveNames, SramP, OnlyPatch, and then the scan options. The parser accepts only the existing trim switches. The trim options probably already carry DryRun and VerifyFiller, but the command line never sets them, so a CLI run cannot preview and always checks the filler. I will add DryRun (default false) and VerifyFiller (default true) to CliOptions. They are set only under the trim command by --dry-run and --no-verify-filler, they are passed through in RunTrim, and they are documented in TrimHelp. Keeping VerifyFiller true by default, with a negative flag, means existing runs still refuse a non-filler tail.

The test builds a DS image whose last byte is 0x42, which is data after the used size, and names it with a scene number. With --dry-run, --no-verify-filler and --remove-scene-numbers, the run should exit 0. The log should report the size 1043576 and the rename line, yet the file bytes stay the same and no g.nds appears. A plain trim of the same file should exit 1, log "ERROR: Data found after the used size", and leave the file untouched.